The limits study window (detection and quantitation limits) shows every caption in fixed Italian. That covers the tab, the group boxes, the count prompt, the "min. 5, max. 99" hints, the two option buttons, "Dev. standard" and the results frame title. When the application runs in another interface language, this window stays Italian while the other study windows are being made translatable. The label whose text the study sets to name the limit being shown is also left untranslated. Every human-readable caption in this window should follow the interface language, and computed numbers and internal object names should stay exactly as they are.

At present LimitsWindow builds all of its fixed captions from QStringLiteral. That applies to the "Info/Dati" tab, the "Dimensioni" and "Risultati" group boxes, the long prompt about the number of measurements near the detection limit, and the "min. 5, max. 99" strings passed to NewDimensionEdit and set as the placeholder. It also applies to the "(min. 5)" note, the two radio buttons "Limite di rilevazione" and "Limite di determinazione", the "Risultato dell'elaborazione" frame and the "Dev. standard" caption. None of these can be looked up in a translation catalogue, so the window cannot change language.

The sibling windows (accuracy, precision, specificity) are getting the same treatment. They include framework/ui/ui_text.h, wrap captions in Ui::tr, and pass study-produced strings through ScreenText. I'll follow that pattern here rather than inventing a per-class QObject::tr. A shared context keeps "Dimensioni", "Dati" and "Risultato dell'elaborazione" as one catalogue entry across all windows. With class-specific tr, each window would need its own translation of the same word. I include the header and switch the caption literals to Ui::tr. The long prompt stays a single concatenated literal so the extractor sees one message.

Not every QStringLiteral should change. Object names such as "nDet", "OptionRilDet0", "OptionRilDet1", "GridData", "StDev", "LimRil" and "LimDet" are identifiers, probably used by tests or settings, and must stay literal. The "0000000000000" sample string only sizes the value labels and is not text a user reads, so it stays too.

The study side matters as well. showStudyData sets m_labelRil from s.limitLabel(), which is a caption chosen by the study (it changes with the option), not a number. Routing it through ScreenText, as the other windows now do for captions coming from the model, lets it be translated at display time. The numeric outputs stDevText, detectionLimitText and quantitationLimitText are results and keep QString::fromStdString. Pushing them through a lookup would risk a number accidentally matching a catalogue key. It would also cost a lookup for nothing.

One edge case is that limitLabel must return exactly the Italian source text that is registered for translation. Otherwise ScreenText will probably just pass it through unchanged. I still need to check that the strings the study returns are marked in the catalogue. A second edge case is that the same "min. 5, max. 99" string is used three times, and Ui::tr returns the same translation each time, which is what I want. The "(min. 5)" note must stay consistent with it in every language. Translators need to know the two belong together, so the count limits in both strings should match.

A test should check two things. Run with no translator installed and confirm that every caption in the window still reads exactly as the current Italian, so nothing regresses by default. Then install a test translation and confirm that the tab title, group box titles, radio buttons and m_labelRil come out translated for both options. The result labels should still show the raw numeric text, and lookups by object name such as "OptionRilDet1" and "GridData" should keep working.